The GUI choice-scene test breaks once the sample game gains a message scene. The game now waits at a message page before the choice scene. A hung game then stalls teardown, because stopping vaskrun waits forever on a process that ignores SIGTERM. The test also needs to find the game window and its area without knowing the window's width ahead of time. Stopping a game must always finish, within a few seconds.

Right now vaskrun_stop sends SIGTERM and then blocks in waitpid. The sound library probably turns SIGTERM into a quit event, and nothing reads that event while the game sits at a message page. So the child never exits, and the test fixture hangs in teardown. I'll poll waitpid with WNOHANG every 10 ms, 300 times, which is about 3 s. If the child still hasn't been reaped by then, I send SIGKILL and do a blocking waitpid. Killing right away would skip a clean exit that usually works, and waiting forever is the bug. The header comment has to describe the new 3 s fallback. Whatever happens, child ends up as -1.

The existing game_area_find needs the width in advance. I'll add a finder keyed on the title and height alone. It asks xdotool for the visible window's geometry in shell form and retries until HEIGHT= appears, for up to 20 s. It returns WIDTH and X as they are, and takes the top as Y plus HEIGHT minus height, so the area lies under the menu bar. The caller then checks the width itself. A test should press Return to turn pages until the choice button shows, and it should stop the game even while the game is stuck on a page, outright if SIGTERM does not end it.